On some library builds, the test suite fails for 16-bit screens. This happens on sdl12-compat and on big-endian machines, where SDL refuses to make 16-bit surfaces with the program's shared masks. The tests should pass there. They should still check what happens at 16 bits, which is that start-up fails with the program's failure instead of crashing.

Right now the BlankView test builds a screen at every depth in its cases and calls q47::createViewSurface on it twice. Where the library refuses 16-bit surfaces with the shared masks, that call cannot make the view. The test then fails at 16 bits, or would go on with a null surface. This is a fault in the library, not in the view code. So I gate on a common test helper, q47test::sixteenBitSharedMasksRefused, and do not work out endianness or the compat patch number inside each test. The SdlLibrary test pins down that the helper matches what the library really does, so a fixed library would show up there.

I don't skip the 16-bit case in silence. I expect createViewSurface to throw q47::Failure, since that is the start-up failure the program reports. I also free the screen before returning. The panel tests skip their 16-bit formats with the same guard. The fake media also needs an SDL_FreeSurface, probably because the tileset loader now frees surfaces and the fakes have to link and record that call.